Today `diff` can only compare the same sound in both files, for example tone 3 against tone 3. I want to compare different sounds, such as tone 3 of one file against tone 7 of another, or drum kit 1 against drum kit 2. Users want to see how two patches differ even when they sit in different slots. The selector for each side should be chosen on the command line.

At present the options struct holds one selection, made of `show`, `showIndex` and `showPart`. `Selected` in the diff code reads it straight from the whole `CliOptions`, so both files are always cut the same way. To let each side differ, I am pulling the selection out into a small `SoundSelector` value holding the kind, the 1-based index and the 1-based part. `Selected` will then take a selector rather than the whole options. I am adding two optional selectors, `sideA` and `sideB`, rather than two full option sets. A side left unset falls back to the selector given without a side, so `--tone 3` alone still means the same sound on both sides. `show` keeps using the unsided form.

The parser has to recognise `--a-` and `--b-` variants of every selector and reuse the same range checks as before. It should still report errors with the argument as the user typed it. The usage text needs to describe the new forms. Tests should cover an asymmetric pair such as `--a-tone 3 --b-tone 7`. They should also cover a sided selector mixed with an unsided one, a mismatch of kinds across the sides (which probably still needs a look in the compare code), and out-of-range values on a sided flag.